When an image is written, the warnings about the output file start with the output path. Every other warning in the run starts with the input photograph. Output warnings should also start with the photograph and still name the output, so that a user can see which photograph each warning belongs to.

Right now the renaming constructor of ScopedImageFileWarnings takes an actual path and a shown path. It only rewrites a line that begins with the temporary path plus ": ", giving the shown path in its place, and passes every other line on unchanged. So a warning about what the output leaves out begins with the output name. A warning from any other step begins with the photograph. The temporary path can also show up inside the message text, and that stays unrewritten.

I'll add an optional third argument, the photograph, that defaults to empty so existing callers keep working. For a line that begins with the temporary path, I replace every occurrence of the temporary path in the rest of the line with the shown path. Without a photograph, the result is prefixed with the shown path, as it is now. With a photograph, the line is prefixed with the photograph instead. If the text then never mentions the output, I append "(writing <shown path>)" so the output is still named.

Lines that don't begin with the temporary path pass through untouched. In the replacement loop, each search resumes after the inserted shown path, so a shown path that contains the actual path can't cause an endless loop. The host call site switches to the cleaned-up input and output names. Tests should pin the default behaviour, the prefix taken from the photograph, in-text replacement, and the appended hint.